When a read of the file behind a byte source fails, the caller only sees a short byte count. That count looks the same as reaching the end of the run. To tell the two apart, the caller has to go and ask the file's record. The DWARF readers need to know that a read failed and what its I/O code was, straight from the read itself, so that a failed file is never treated as the end of a section.

Today `ByteSource::ReadAt` returns only an `std::int64_t` count. The comment says that a short count means either the run's end or a failed read of the underlying file, and that the file's record then tells which. Every caller therefore has to keep a path back to that record. A cursor holding only a `ByteSource*` cannot tell a truncated section from an I/O failure. I want the read to answer both things at once. A small struct holding `count` and `io_error` does this and lets the cursor's `Fail` record a read failure separately from running past the end. I prefer that to an out-parameter, or to a separate error query on the source, because the code comes back in the same value as the count and it matches the file layer's move toward answers that carry the code. The in-memory source never fails, so its empty-range case returns the default (0, 0) and a normal copy returns `{k, 0}`.

All overrides and callers have to follow. That includes the file-backed source, which should put its record's code into `io_error`. It also includes the cursor's `Keep`, which now compares `.count`, and test doubles such as `CountingSource`. A test should check two things. First, a memory source returns a zero code with both full and truncated counts. Second, a failing source's code reaches the cursor as a read failure, not as past-end.